In the compare dialog, a consensus line that the user has scrolled through, for example by pressing End to read its tail, stays scrolled once focus leaves it. The line then hides its start. When focus moves away, each consensus line should return to showing its beginning so it stays readable at a glance.

Today CCompareDlg builds two read-only-style QLineEdit consensus boxes, consensusBoxA_ and consensusBoxB_, and the user can Tab into them and move the cursor, for example with End to see a long sequence's tail. The line edit remembers that cursor position after losing focus, so it keeps showing the end of the text. Nothing resets it. I could subclass QLineEdit and override focusOutEvent, but the boxes come from the makeConsensusBox helper, and a subclass means a new type just for one behaviour. An event filter on the dialog is smaller: install it on both boxes right after they are created, catch QEvent::FocusOut for either one, and call setCursorPosition(0). It then forwards to QDialog::eventFilter so that other handling is unchanged.

The header needs the eventFilter override declared. The existing test already Tabs through the lines and presses End on each. After the loop, focus has left the first line, so a check that consensusBoxA's cursorPosition is 0 pins the behaviour.